The apothecary's potions are written out separately in several places: the content check's list of required item templates, the shop's potion table with prices, the Apothecary page's option labels, and the test fixture's content. Both the window and the tests also assume exactly eight potions. Adding or changing a potion means editing every copy by hand, and they can drift apart so that a potion is checked but not offered, or offered under a different name. I want one list of potions, each with its template, price and name, so that a potion added there is checked, offered and sold.

Today the potions exist in several copies. The content rows header lists eight templates inside kItemTypes, each with a role such as "the apothecary's Potion of Healing". village's Potion_At keeps its own static array of eight entries with the same numbers, prices and names, and it looks each number up through ItemType. The control table builds eight optPotion options from a hard-coded QStringList on a fixed 26-pixel pitch. The village test fixture writes the eight potions into its content and clears exactly eight options in Choose. Nothing ties these copies together, so the fix is to make one of them the single source.

I put that source in the content rows header as kPotions, a constexpr array whose entries hold the type, the price and the role. I don't add a separate label field, because the label is exactly the role without the leading "the apothecary's ", so Label() returns the role past that prefix. A static_assert checks that every role starts with the prefix and leaves a non-empty label, which keeps the two strings from drifting apart inside the same entry. The required-templates table must still include the potions, so kItemTypes becomes a consteval-built array: the corpse row, then the potions, then the other templates. This keeps the order it has now, so the content check should name rows the same way. The rest of the old list becomes kOtherItemTypes, and the helper goes into a detail namespace. Potion_At then just indexes kPotions. For that to work, village's Potion type probably has to become, or alias, this one, and I still need to look at PotionCount and check that it follows the array size.

Potion_At used to pass each number through ItemType, which stops the build for an unknown template. Now the numbers come from kPotions directly. They are still covered because kItemTypes is built from the same entries.

The window lays out one option per potion in two columns filled from the top down. The row count is (count + 1) / 2, so an odd count still fits. The pitch is the smaller of 26 and the space between the top at 4 and the Buy button at 112 divided by the row count. The option height is at most 22 and always less than the pitch, so neighbours never touch. A static_assert requires a pitch of at least 20, and its message says the page holds ten potions. The labels are Latin-1 text. The fixture builds its potion content from kPotions, and Choose clears max(8, PotionCount) options.

The test should open the Apothecary tab and check each potion in table order. Each option must exist with its label as text, sit on the same page as Buy Potion, be visible, lie inside the page, and overlap neither Buy nor any earlier option. With a purse equal to the price, choosing the option and clicking Buy should log the purchase line, leave zero gold, and put that type in the inventory. The page must hold exactly as many radio buttons as there are potions.